Loading a configuration with many devices listed is far slower than with none, and taking a configuration downloaded from a device slows down sharply as the user count grows. After opening or downloading, users of devices already running that configuration should show as linked and connected. Users and groups that arrive with a download should be editable in their side panes just like loaded ones. Every failed or damaged download should be reported exactly once, after the receive path has returned, leaving the current configuration untouched. Large shows should stay responsive.

Today the status bar's device count is recomputed on every change of an observed pool. The existing test relied on that: it added a user and read the new count at once. Loading a configuration changes the user pool thousands of times, though, and each change walks the whole device list. With thousands of devices listed, loading becomes many times slower than with none. So I want the recount marked pending and done once, after the burst of changes is over. The status bar test then has to process pending events before it reads the count. A new test opens a file of 300 users three times: twice with no devices, then with 3000 devices, half of them connected. It checks that the count reads correctly ("1500 Devices Connected") and that the slow load stays within twice the plain load plus 50 ms. The first load is run and thrown away so that one-time setup does not skew the baseline.

The damaged-download report has the same problem of timing. At present the message comes up inside the notification that carries the received image, so it appears in the middle of the component's receive path. I want it posted and shown only after that path has returned. The existing test should first check that nothing has been shown right after delivery, then show exactly one message once pending events run, and a second check should confirm that nothing more appears later. I also want every way a download can fail to lead to that one report. The cases are a chunk without the magic, a chunk that is too short, an empty chunk, a length out of range, a truncated image, a refused read, and a session lost mid-transfer. Each should leave the transfer idle and keep the existing user exactly as it was. The message caption is "Loading configuration from device".

Objects that come in with a download probably do not take the same path as objects loaded from a file. The side panes should treat them the same way. One test selects a connected device, turns off Isolate in the device pane, and checks that a write to address 0x2010 with value 0 goes out. It then delivers an image holding one user and one group, selects each of them, and renames it through the Name row of its pane.

Linking needs its own check. Suppose a device reports the current timestamp and holds user 1 in its single slot. After an open, and again after a download, user 1 should still have that device and be connected, and user 2 should have none. Only the download should read the mic states again. I count those as reads at offset 4 of each 64-byte block from 0x2200, and expect 32 of them for a download and none for an open.

For the download apply, replacing every user at once should rebuild the lists once. It should not look up a row for each user that leaves and arrives, which grows with the square of the count. The test times delivery alone for 200 users and for 3000. It checks that the list shows exactly the new users in order, and allows the larger case 25 times the smaller plus 100 ms, well under the 225-fold that a square would give.

Timing bounds are loose on purpose so they hold on busy machines. The measurement programs and the list refresh tests elsewhere cover the finer numbers.